On a modern desktop the game opens as a tiny 320x240 window. Any scaled view of the pixel art is blurry, in the window and in full screen. Game controllers are not dependable either: each pad numbers its buttons its own way, and a button does not mean the sensible thing on each screen. Start should pause and resume, A should choose and turn the story pages, and B should back out without quitting from the title. The window should open as large as the desktop allows in whole multiples, and stay sharp. Settings a player makes through SDL's environment variables must still win. Headless runs must keep the game's own size.

Right now `App::startup` does little before and after `SDL_Init`. On Windows it sets `SDL_XINPUT_ENABLED=0`, then it starts SDL, sets the caption and icon, and calls `SDL_SetVideoMode` at `ScreenWidth` by `ScreenHeight`. Nothing tells sdl12-compat how to scale or how to present pads. So the window comes up at its defaults: a small window and a filtered, blurry scale. Each frame, `App::frame` calls `input.update()` with no idea which screen is on, so the pad cannot have different meanings on Play, Pause, Title or Options.

sdl12-compat already has environment variables for all of this. I don't want to scale the surface myself, since that would touch every drawing path. `SDL12COMPAT_SCALE_METHOD=nearest` keeps pixels sharp. `SDL12COMPAT_USE_GAME_CONTROLLERS=1` gives every controller one button layout, which core/PadMap.h can then name. Both are read when SDL starts, so they must be set before `SDL_Init`. The window factor is different because it needs the desktop size. I can only get that from `SDL_GetVideoInfo` after init, so I set `SDL12COMPAT_WINDOW_SCALING` just before `SDL_SetVideoMode`. sdl12-compat reads it whenever a video mode is set, so leaving full screen should bring back the same enlarged window. The factor itself comes from a `windowScale` helper in its own header, where it can be unit-tested apart from SDL.

A player who already exported any of these variables must keep their choice. A small `chooseUnlessSet` checks `SDL_getenv` first and only then calls `SDL_putenv`. SDL 1.2's putenv keeps the pointer it is given, so the text must outlive the call. I keep the strings in a function-local static `std::list`. A vector would move its strings when it grows, and with short strings the characters themselves move, which would leave SDL holding a stale pointer. A list never relocates its elements. The existing `SDL_XINPUT_ENABLED=0` stays a forced putenv, as it is today. On Windows I also force `SDL_JOYSTICK_RAWINPUT_CORRELATE_XINPUT=0`. Otherwise the raw input path would probably still load XInput1_4.dll for an Xbox pad, just to tell the Guide button and triggers apart, which the game doesn't use. That would defeat the reason XInput is switched off in the first place.

Headless runs, meaning the tests, the replay and the benchmark, use the dummy driver, whose desktop size means nothing. `isHeadless` asks `SDL_VideoDriverName` for the driver and compares it with "dummy". In that case I skip the scaling variable, so those runs keep the game's own size. If `SDL_GetVideoInfo` returns null, I also leave the factor alone.

For the pad, `padScreenFor` maps a `GameState` to a `PadScreen`. Play, Pause, Title and Options get their own bindings, and everything else falls to `Other`. `frame()` passes `padScreenFor(game.state)` to `input.update`, and it reads that state at the start of the frame. A screen change made during the frame therefore takes effect on the next one. I declare the function in App.h so tests can drive input the same way. The input class needs an `update` overload that takes a `PadScreen`, plus one that also takes an injected `PadState` for tests. That work lives outside this file and still needs doing.

The tests should pin down screen behaviour, pressing buttons one frame and releasing them the next:
- On Pause, Start resumes play whichever entry is selected, including Save and Quit, writes no save file and keeps the level loaded.
- On Pause, B returns to play and never to the title.
- On the title, B with Quit selected neither leaves the title nor stops the game.
- On Options, B goes back to the title.
- A chooses a title entry and turns the story pages through to play.